After a manual-recording start or stop command is sent to a recorder, nothing tells the channel's listeners when that command has run its course. A status change is reported only if the recording state actually changed, so a UI waiting on the command cannot tell "finished, nothing changed" from "still pending". Listeners should hear, per channel, once the follow-up status read is over, or at once if the command failed.

Today notifyStatus queues a KLGetStatusOperation with the user query and, when it is queued for a current server, also queues the event-log query. requestMrecControl just queues a KLMRecordingControlOperation. Listeners only learn about recording through notifyChannelStatusChanged, which fires on a change. Reusing that signal won't work, because an unchanged state sends nothing. A separate marker operation queued after the status read is also unattractive, because the read itself is the natural place to know it is over. So I add notifyStatusAfterManualRecording, which queues the same status read but tags it with the channel via setManualRecordingChannel. To avoid duplicating notifyStatus, both go through a private queueStatusRead taking an optional channel. Plain notifyStatus passes nullopt and keeps its behaviour: the null-server check, the user query, and the event-log query only when queued.

manualRecordingCommandEnded is the delegate hook that the status operation, or a failed control command, probably calls. It checks isCurrent and drops the report for a stale server. Otherwise it delivers notifyManualRecordingCommandEnded(channelId, server) to listeners, with the channel first to match the other listener methods. The operation side, the bridge signal, and the controller wiring are separate pieces; whether the control operation calls these hooks on success and failure still needs a look. Tests should pin down that a tagged status read ends in exactly one "ended" report for that channel, and that a non-current server gets none.